The simulator test bench still reaches through the window's request engine to wire the links and to check the serial connection. The window now owns link wiring and exposes the real ports directly, so the bench should go through the window and port objects, not engine internals.

In the bench constructor, the real serial and TCP links are installed by calling setLink on panel->engine(). The connect helper reports success through engine().serialOpen(). The other suites and the standalone driver are moving the same calls onto the window: setLink on the window, and link state from serialPort().isOpen() or tcpLink().isOpen(). The engine is no longer the public surface. If the bench keeps using it, it either fails to compile or tests a layer the app no longer routes through.

The fix is to call panel->window->setLink for LinkMode::Com and LinkMode::Tcp, and to return panel->window->serialPort().isOpen() after the Connect click. I keep asking the port itself rather than a window-level flag, because "is the serial link open" is exactly what the port knows. The fixture's capture default still has to be overridden so the real links write. The existing e2e serial tests should then pass unchanged and confirm that the connection still opens.